The host program works out its own executable path in two places, once to find the module and once to tell the browser and the agent how to launch it again. Each copy reads the link and handles failure by itself. There should be a single, shared way to ask for the running executable's path, so both callers agree on it.

Right now defaultModulePath reads /proc/self/exe with read_symlink. If that fails, it falls back to the bare module name. The host's command file has its own selfExecutable in an anonymous namespace. It reads the same link and falls back to "quillmark". The two copies already differ in their fallback, so the fallback belongs with each caller and not with the lookup. I'm adding a public host::selfExecutable to the module-path code and declaring it in its header. It returns an empty path when the link cannot be read, and that empty path is the "system does not say" signal. defaultModulePath then uses it and keeps its MODULE_NAME fallback. The local error_code is still needed there for the exists() checks.

The command file's helper will wrap the shared one and keep its "quillmark" fallback. Both functions are named selfExecutable, so the wrapper has to call the host one with its qualified name. Otherwise the call inside the anonymous namespace resolves to the wrapper itself and recurses. A test should check two things when the link cannot be read: the module path falls back to the bare name, and the launcher falls back to "quillmark".